Posting a unit-box scan costs more server round trips than necessary. The checks run in a single statement, but the stock movement row is still written in a separate step afterwards. We want a scan that passes every check to be recorded within that same call, so each posting costs the server little more than the row itself.

Today Verificar runs the sqlVerificacoes execute block. It locks the box row and then its stock row, and returns the server time, REG, TOTAL, the month-close date and the stock and reserved quantities. ValidarLancamento then decides, and preencherMovimento fills a ClientDataSet for a separate insert. That means a second trip per scan. I'll extend the block so it inserts the PROD_ESTOQUE_MOV row itself when its own checks pass, and have it report that through INSERIDO. Verificar takes a gravar flag and sets an inserido field in Verificacao. The caller still applies ValidarLancamento and rolls back anything it refuses.

I'll add a separate query, sqlCodBloco, that does not check parameters. Query::rowsAffected becomes lazy so an execSql no longer pays for an affected-rows request. Tests should pin down several cases: no row when the box is already posted, when the month is closed, or when balance is required and missing; exactly one row otherwise; and rollback when the caller rejects the result.